The level, time-line, spectrum and equalizer displays never draw their box's last column, and some never draw the last row. Because each box's canvas persists, whatever was there before stays: white on a fresh box, or leftovers from an earlier frame or size. On screen that strip should be the panel's black. Every frame should leave the whole box clean, with the undrawn edge black. The canvas's own BMP file reader is also to go, along with its tests, so the canvas code no longer reads picture files from disk.

Today the display frames paint into a persistent box canvas. They fill or stretch only up to width minus one, and for the spectrum analyzer also height minus one. The spectrum and equalizer tests even pin this down by expecting clWhite at column 148 and row 173. That edge is never touched, so it shows the box's initial colour or stale pixels from a previous frame or size. I want each drawing routine to paint that edge black itself before it draws. A small helper in the display code can fill from the right edge and the bottom edge to the box's end with clBlack and then restore the brush. Each of DrawRealtime, DrawTimeline, DrawEqualizerEditor and DrawSpectrumAnalyzer calls it with its own drawn extent. Clamping the starts at zero covers degenerate sizes.

I considered clearing the whole box first, but that repaints the area the frame is about to cover anyway. Only the strip outside the drawn rectangle can hold leftovers, so clearing just that is enough. Restoring Brush.Color matters because callers may rely on the brush they set.

The canvas side also loses LoadBitmapFile, together with TSpectrumDisplay::LoadAudioLevelPicture, which only forwarded to it. The reader validated the 'BM' signature and a header of at least 40 bytes. It accepted one plane, 24 or 32 bits with no compression or BI_BITFIELDS at 32, and capped width and height at 16384. It also checked the stride against the file size. I still need to check how AudioLevelPicture gets filled once the loader is gone, since FFTPanelResize sizes SpectrumBitmap from its width. The program-folder test that loaded AudioLevel.bmp has to go too.

In this canvas test file that means deleting the WriteBmp helper and the LoadsBottomUpAndTopDownPictures test. It wrote files into testing::TempDir() and checked bottom-up and top-down row order and a 32-bit picture. It also checked that a missing file, a file cut to 40 bytes and an 8-bit picture all fail without touching the canvas. The includes cstdio, fstream, string and vector appear to serve only that test. I will drop them, but I still need to confirm that no remaining canvas test uses std::string or std::vector. The ResizeKeepsPixelsAndIgnoresSameSize test stays as it is. Likewise, the canvas source no longer needs fstream once the reader and its U32/U16 helpers are gone.

For tests, the spectrum and equalizer expectations flip from clWhite to clBlack at the undrawn edge. A new fixture test should prefill each box with an unused colour such as RGBColor(1, 2, 3). It then runs one frame of the real-time, time-line, spectrum and editor displays and asserts that no pixel of that colour remains anywhere, edges included. The time-line case needs Panel1Resize first, and that test file will need functional for the per-frame callbacks.